While playback is running and the view follows the playback line, Left and Right currently move the edit cursor straight away, so the cursor jumps under the moving view. The wanted behaviour: while following, holding Left or Right only records that a move is waiting and leaves the cursor where it is. Releasing the key ends that waiting state. Once playback stops, the arrow keys move the cursor as before.

In TrackViewWindowProc, key messages that get past the auto-scroll check go to RouteKey, and after a WM_KEYDOWN the procedure clears TVF_NO_REPEAT. Nothing tracks whether an arrow key is being held during following. The navigation side is getting a held-key flag, TVF_KEY_PENDING, which is set when Left/Right arrive while playing instead of moving the cursor. Something has to clear it, and the window procedure is the one place every key-up passes through. So on WM_KEYUP for VK_LEFT or VK_RIGHT I clear the flag before calling RouteKey. That way it is cleared no matter how RouteKey handles the release. I limit it to those two keys because only they set the flag. One thing still needs a look: focus loss while a key is held, since the key-up may never reach this window.

SetEditCursor, the old setter, goes away along with its declaration in the header. Cursor moves now go through MoveEditCursor, which the tests already use with MEC_NO_HISTORY. I still need to confirm nothing else calls the old setter. The test should hold Right during playback and check three things: editCursor does not change and the flag is set; after key-up the flag is clear; after stopping playback, Right moves the cursor forward again.